The script machine keeps the full C text of a loaded script and decodes a function's p-code from that text every time the function is entered. Script-to-script calls in particular pay for this decoding on each call. A compiled script also cannot be shared between machines, so several machines running the same build script on different threads each load it separately. The wanted outcome is that a script is read once into a read-only form that machines can share. A host routine that reloads or switches scripts while code is running must end that run cleanly instead of reading memory that has been freed.

Right now CallScriptFunction fills a local QByteArray through ParseFunction(buffer, name) and hands that buffer to Execute. Every call from one script function to another therefore translates the function again from the kept text. ExecuteBody looks symbols up in the machine's own m_symbols vector and checks bounds with SymbolCount(). Both belong to the machine and are replaced when Load runs. If a host function such as QOut calls machine.Load(...) in the middle of a run, the code bytes and the symbol table the loop is using can change underneath it.

I am moving the loaded script into a shared TCompiledScript, held by TCompiledScriptPtr in m_script. It keeps the declarations, the symbols and each function's code. CallScriptFunction can then ask the machine for the compiled function through FunctionFor(name, failed) and run f->Code directly. A null result still throws TScriptError with m_lastError, as it did when ParseFunction failed. I could keep ParseFunction as the call path and only cache the buffers inside the machine. That would still tie the data to one machine, though, and sharing across threads is the whole point.

ExecuteBody has to protect itself against a reload in the middle of a run. I rename its parameter to codeToRun and take a local QByteArray copy of it. That copy is implicitly shared, so nothing is duplicated, and it keeps the bytes alive even if the source buffer (CodeBuffer or a function's Code) is replaced. I also keep a TCompiledScriptPtr copy of m_script so the old script outlives any Load. I bind a reference to its Symbols() vector, which stays valid because keepScript holds that script. The memvar lookup and the symbol-push opcode then index this vector and bounds-check with size_t(symbol) against symbols.size(), which also rules out negative values. Memory variables are a different matter: MemvarAt still resolves through the machine, and after a reload those slots are probably gone. A symbol from the old script then fails with the "não é uma variável de memória" error instead of touching freed memory.

The header has to change as well. It gains Load(TCompiledScriptPtr) and Script(), and Funcs, HasFunction and SymbolCount forward to m_script. kCodeBufferSize moves onto TCompiledScript, and TScriptError apparently moves out of the header. The run command can hand over the compiled script directly. A test should run a host function that loads another script mid-run. It should check that the result is nil, that the error mentions "não é uma variável", and that Funcs() afterwards lists only the new script's function.